The web event stream only reports station statuses. A value alarm raised or cleared by any collector sharing the store never reaches live clients, so dashboards miss it until they poll the metrics. Clients should get an alarm event on raise and on clear, carrying the station, channel, kind, when the alarm was raised and the value that raised it.

Today `ChannelChecks::activeAlarms` walks each slot's alarm state. For every kind (high, low, rise) that is active, it appends a tuple of station code, slot and kind. It drops the `since` time and the raising value, even though `state.alarm(kind)` already holds both. The event stream needs those two fields to describe an alarm. It also needs `since` to notice an alarm that cleared and was raised again between two polls. So I am replacing the tuple with a named `ActiveAlarm` struct that also carries `since` (minutes since 1970) and `value`. Widening the tuple would leave callers with five positional `std::get` calls, which is harder to read.

The metrics caller in WebApi has to move to field access. I'll pass all its args in one `.arg` call so a "%2" inside a station code is not substituted. The status poller turns each alarm into a web event alarm. A shared-store test should commit clearing values through another folder and see the alarm's end on the stream.